If the tuner is once started with no audio device present, and the settings dialog is opened, it saves an audio set-up that names no device. On every later start it opens with no device at all, even when one is now plugged in. It should open the default device instead. Stored settings from such a session should stay usable without the user having to delete the file.

Today discardUnreadableValues drops only a "filterState" that is not restorable and a "shouldMuteInput" that is not "0" or "1". The "audioSetup" XML is handed on untouched. A DEVICESETUP element whose audioOutputDeviceName and audioInputDeviceName are empty, or absent, is probably read by the device manager as "no device" without any error. So the wrapper's fallback to the default device never runs. A name that is merely stale is a different case: the device manager falls back by itself, so I only want to act when no name is given at all. Anything that is not a DEVICESETUP element, or XML that does not parse, already gets the default device, so I leave it alone too.

I'll check all three attributes: audioDeviceName as well as the input and output names, because the reader accepts audioDeviceName in place of both. I'll make the predicate public so the tests can pin it against an element built the way createStateXml writes one, and update the header comment. The tests should cover empty names, missing names, mixed empty and set names, a stale name, a foreign tag and unparsable text. Other keys must survive in every case, and the return value must follow whether anything was removed.